When the process gets a terminating signal, the handler deletes every registered temporary file. A thread can be in the middle of creating a registered file at that moment, past its open but not yet at its check that the process is dying. If the process ends inside that window, the new file is never removed and stays on disk as a leftover. The handler should not leave such files behind. Before it cleans up, it should give any thread that is creating a file a chance to finish, or at least to reach its own check.

Today the registration keeps a fixed table of slots. Each slot holds a name that is valid while its `gen` counter is odd. On a terminating signal, `on_term` sets `g_dying` and calls `remove_registered()`, then restores the default action and re-raises the signal. A writer registers its path in the constructor, creates the file, and then calls `created()`. If `created()` sees `g_dying`, it unlinks the file itself and parks in `pause()`. This covers a file that appears after the handler scanned the slots, but only if the writer actually reaches `created()`. The process can end between the writer's open and that check: the handler finishes, the default action kills everyone, and the file survives.

What is missing is a way for the handler to know that some thread is inside that window and to wait for it. My plan is to give each slot an atomic `creator` field holding the kernel thread id of the writer while it may be creating the file, with 0 meaning no one. The handler spins over all slots until each `creator` is 0 or equals its own thread id. A thread that was interrupted mid-creation by its own signal cannot make progress until the handler returns, so waiting on it would only burn time. The ordering works like Dekker's algorithm. The writer stores `creator` and then loads `g_dying`; the handler stores `g_dying` and then loads the creators. With seq_cst atomics, at least one side sees the other's store. If the writer sees `g_dying` first, it clears `creator` and parks without creating anything.

I considered waiting indefinitely, but a stopped or starved thread would then hang shutdown. So I bound the wait with a one-second deadline on CLOCK_MONOTONIC. A creation is a single open or copy, so the deadline should only be hit in pathological cases. `clock_gettime` and `syscall(SYS_gettid)` are async-signal-safe enough for this use. The writer caches its own id in a thread_local so it avoids a syscall per registration.

`created()` has to clear `creator` on both paths. When dying, it unlinks the file first and only then clears `creator`, so the handler's wait covers the unlink too. Otherwise it just clears it. The destructor must also clear `creator`, because when creation fails `created()` is never called, and a stale id would make the handler wait out the whole deadline. There is one ordering subtlety: the handler never clears `g_dying`, so a writer parked by the constructor check never returns, which is the intended behaviour. The `slot_ >= 0` guard in `created()` covers registrations that found no free slot. Callers of the constructor and `created()` elsewhere still need a look to confirm they always pair them as assumed.

The main edge case is the handler running on the writer's own thread. The self-id comparison handles it, and in that case the writer is past its `g_dying` check, so its file may escape. That is inherent and unchanged.

A test should start a writer that blocks between registration and `created()`, for example by stalling the open on a FIFO. It then signals the process and checks that the file is gone after exit. A second test should leave `creator` set with a stopped thread and check that termination still completes after roughly the deadline rather than hanging.